The conversion progress currently never goes down: once GPSBabel's output reports a lower value than before (for instance when a new stage starts over), the progress shown stays stuck at the old maximum. Progress should follow what GPSBabel actually reports. The fuzz harness should still confirm that the final progress matches the last record however the output is split.

The fuzz target in babelConversion feeds the same stream through progressFromOutput both whole and piecewise. It then asserts that every value the recorder collected is strictly greater than the one before ("reported progress only rises"). It also rebuilds the stream record by record, ending at each '\r' or '\n', to work out whether the records' own values are rising. The check that the last report agrees with the whole-stream result runs only when shortRecords holds and the records rise. Those assertions encode the helper's current rule of never reporting a smaller value. Once the helper passes through decreasing values, which I am probably changing elsewhere, the strict-rise check is wrong and must go.

With reports following the records, the last report should come from the last record even when the values fall. That makes the record-by-record replay and the rising flag unnecessary, so I drop them and gate the final checks on shortRecords alone. I keep the check that pending stays within 256 characters. I also keep the checks that last and whole are either both present or both absent, and that last is at least whole. Inputs with falling values now reach those assertions, so they cover the case where progress goes down.